In the generated report, the header rows of the pile-body table are padded one step wider than the table's layout expects. This pushes the pile-body headings out of line with the rest of the report. The pile-body table header should line up correctly, with no other table affected.

The report tables are described by constexpr ReportTableForm instances. Each one pairs a format string with a headPad value. kPileBodyForm uses the same COLWIDTH width template as kLoadsForm, but it sets headPad to 12. The allowance forms use 14 and the loads form uses 9. The pile-body header comes out one unit too wide, so the fix is to drop its headPad to 11. A single-number tweak is enough because the padding is a separate field. I would not change the width template, which kLoadsForm shares, and I would not touch the code that consumes headPad, which the other forms depend on.

I still need to check how headPad is used when the header is emitted. It may be a literal space count or a column offset, and other code could compute positions from the pile-body padding. A test should render the pile-body table header and check that its output matches the expected alignment exactly. It should also confirm that the loads and allowance tables come out unchanged.